The command-line tool cannot show how a saved day measures up against nutrient targets. Users want a command that lists each followed nutrient's intake for a profile and date next to its target range, basis, percent of minimum and status. They also want the target JSON pages use, and `dri` should accept `--edition current|original` so either reference edition can be checked.

The command table in this file lists `dri` with only `--category`, `--age` and `--gid`, and `json` names only the userlog and measures placeholders. Profiles loaded for CLI commands carry no target options, so nothing in the tool can judge intake against targets. The program itself judges profiles using the "Reference Intakes" setting and the default targets. I want the CLI to use the same inputs, so its output matches the pages. I'll add a lazily built intakes manager on the context, seeded from the setting's edition with a fallback to Current. Profile loading then hands the target options to the log before selecting a day.

Here I register a `targets FILE [--date YYYYMMDD]` entry pointing at `CmdTargets`, declared elsewhere. Its help spells out the tab-separated columns. I extend the `dri` usage with the edition option and add `%JSON_DAY_TARGETS%` and `%JSON_MONTH_STATUS%` to the `json` help. `json` routes those two keys to the targets serializer rather than the log. Tests should pin the column order of `targets`, an unknown `--edition` rejected with a usage error, and `dri` giving different values per edition where the editions differ.